When two programs open the same serial TNC, both read from it and each gets only part of the frames, and nothing tells the user why. A second open should be refused. The user should be told which process holds the device, and the link should not keep retrying. Permission errors should also say how to join the dialout group.

Today the serial transport opens the device with a plain open. A second reader is therefore accepted, and the TNC's frames end up split between the two. On failure, LiveLink::lost only special-cases end of file through endText() and otherwise shows error.message(). It also reconnects whenever m_reconnect is set. I want the open to be exclusive. TIOCEXCL turns away later opens except root's, and an flock with LOCK_EX | LOCK_NB turns away root as well. EWOULDBLOCK from the flock maps to device_or_resource_busy, so a holder is reported the same way whichever check catches it.

In the header, I add a virtual failureText on LinkTransport. Its default keeps the eof-to-endText behaviour, and the serial transport overrides it to name the holder and to add the dialout hint for permission errors. I also add heldByAnotherReader, so LiveLink can skip the retry and reset its backoff instead of retrying onto a split stream. The holder comes from /proc/locks when it can be matched by device and inode, and is left unnamed otherwise. Tests should check that a second open of a pseudo terminal fails as busy, that no retry follows, and what the message text says.